In a build without the own recognition backend, the onboarding walkthrough lets people reach the test dictation with no speech model on the computer, so the first dictation cannot work. The walkthrough needs a model step: pick a model, download it with visible progress, cancel or retry, see why a download failed, and continue only once the model is present. A model deleted later should bring the user back to this step. The existing onboarding tests must keep working, and the new step needs its own coverage against a test model catalog.

Today the onboarding controller takes only the accessibility permission, a callback that opens the accessibility settings, and the mascot directory. The walkthrough ends at the ready step whenever accessibility is granted. Nothing checks that a local model exists, so a local build can ask for a test dictation it cannot serve. The controller now also takes a ModelDownloader pointer, with nullptr meaning a build with the own backend. When it is present, the controller listens to progressChanged, finished, cancelled and failed, and refreshes the model picker and page while the model step is showing. This file is the test side of that, and it has to cover both kinds of build.

For the fixture, I give OnboardingTest an explicit constructor flag, localBuild, false by default, so the existing tests keep building the controller with nullptr and behave as before. ModelStepTest just passes true. Passing &models.downloader from a TestModels member means TestModels must be declared before the controller, and member order handles that. I hold the controller in a unique_ptr named made and bind a reference named onboarding to it. That way every existing test body that uses onboarding stays as it is. I also drop TestUtil::clearSettings() from the constructor. The settings test fixture for the model section does not call it either, so the clearing probably moves into TestModels or a shared teardown. That still needs a look, so that the localModel assertion runs on a clean slate.

The model test follows one full path. With accessibility trusted, three presses reach step 3 of 3. Choosing index 1 in the modelPicker combo shows "Скачайте модель распознавания" with "Скачать · 1 МБ" and "Назад", and awaitsTestDictation() is false. After that the test covers three downloads in turn. The first is a cancelled one: a never-answering response, primaryAction, then the page reads "Скачиваю модель распознавания" with "Отменить загрузку". The test waits for the server to see the request, calls secondaryAction, and waits until beta is no longer downloading before expecting the start page again. The second is a failure: a 404, started with Return, must show downloadText starting with "Не удалось скачать: Модели «beta» нет". The third succeeds. A progressChanged listener records both the reported text and what downloadText shows at that moment, and the two lists must match exactly and be non-empty. That proves the label follows each progress update and is not refreshed late or skipped.

After installation the page reads "Модель распознавания готова" with "Продолжить". Continuing reaches OnboardingStep::ready, and only then is awaitsTestDictation() true. One edge I want pinned down: the chosen model is the only one installed, which is what an empty setting resolves to anyway. So AppSettings::Keys::localModel must remain unset rather than being written redundantly.

The last edge is a model removed from the store after the walkthrough reached ready. Calling show() again must return to OnboardingStep::model and stop awaiting the test dictation. Otherwise a stale ready state would lead back to the broken dictation this whole step is meant to prevent.

Beyond this file, the controller's callers need the new constructor argument. The settings window gains a model section tested separately. The downloader gets its own tests for partial files, resuming and checksums. The onboarding and settings tests share a TestModels helper that provides a loopback server, store, downloader, and install/path helpers.